The print preview only lets you print. Without a printer installed, clicking print just says "No printer installed", so there is no way to get the deck list out of the program at all. People want to save the same pages as a PDF file from the preview, whether or not a printer exists, through a visible button and the usual Ctrl+S. The suggested file name should follow the deck. A failed save should explain why and leave the preview open. Cancelling should write nothing.

Today the preview window has a row of flat buttons for printing, zooming and paging. Printing goes through the system printer, and the existing test PrintWithoutPrinterSaysSo pins down that with no printer the user gets "No printer installed" and the preview stays open. For someone without a printer, that message is the end of the road. The pages are already laid out by the preview's page view, so the missing piece is writing those same pages to a PDF file instead of to a printer.

On the window side, I am adding a PDF button next to the print button. It gets a glyph and a short "PDF" label, and its accessible name comes from a new message id that reads "Save as PDF". A window-wide QAction with QKeySequence::Save triggers the same save. The file dialog goes behind a replaceable chooser function that defaults to QFileDialog::getSaveFileName. That lets tests answer with a path, or with an empty string for cancel, without a modal dialog blocking them. The preview also has to keep a reference to the deck, because the proposed name comes from the deck, and that needs a small public accessor so it can be checked on its own.

For the proposed name, a deck that has a file name gives the same folder and stem with .pdf. Without one, the deck title is used in the home folder, with characters that are illegal in file names replaced by underscores. A blank or whitespace-only title falls back to "Decklist Printout.pdf". I plan to write the PDF under a temporary name beside the target and rename it into place when done. That way a failure never leaves a half-written file where the user asked for one, and a successful save leaves nothing else in the folder. An error goes through the message dialog as "The PDF file could not be saved: " followed by the path and the system's reason, and the preview stays visible, just as it does after the printer message.

The first test drives the button through the injected chooser. It checks the dialog title "Save as PDF" and that the offered name ends in .pdf. It then reads the written file and checks that it starts with "%PDF-" and has as many pages as the view reports. For the fixture deck that is 3. Counting pages needs care: "/Type /Pages" is the page tree, not a page, so the regex rejects a following letter. The test also asserts that the folder holds only the final file, which pins down the rename. After that it cancels through Ctrl+S with the window activated and expects the chooser to be asked a second time and no file to appear.

The second test chooses a path inside a folder that does not exist. It expects exactly one message that starts with the fixed prefix plus the path and contains "No such file or directory", no file at the path, and the preview still open. That reason text is probably platform-dependent, so this assertion may need a look on other systems.

The third test pins down the naming rules. A deck file name under the install folder maps to the same stem with .pdf. A title containing slash, colon and quotes becomes underscores in the home folder. A title of only spaces falls back to the default name. The PDF button, the shortcut and the print-less path are the user-visible promise, so those are what the tests must hold fixed.